Every recording fake in the test support header repeats the same boilerplate: an explicit constructor that takes the shared call log and a private reference member that holds it. There are about a dozen of these, so adding a fake means copying that code again, and a slip is easy to miss. I want the fakes to get the log in one place, so each one only says what it logs. Knobs that no remaining test uses, such as the file dialogs' remembered request and the restarter's configurable answer, should go too, so the fakes stay as small as the tests need.

Today each fake that writes to the CallLog handles it the same way: RecordingMediaPlayer, RecordingTray, RecordingPlayerView, RecordingMessageBox, RecordingAnnouncer, FakeFileDialogs, FaultyFileOperations, RecordingBeeper, RecordingEditorLauncher and RecordingRestarter. Each derives straight from its interface, has an explicit constructor taking a CallLog reference, and keeps it in a private CallLog &m_log. Only the interface differs. The other fakes, the in-memory settings store and the clock, don't have this pattern and should stay as they are.

My plan is a small class template, Logging<Interface>, that derives from the interface it is given, takes the CallLog in an explicit constructor and keeps it in a protected m_log. Each logging fake then derives from Logging<TheInterface> and pulls the constructor in with using Logging::Logging. Inside the derived class the injected class name resolves to the right specialisation, and an inherited constructor keeps its explicit. Every existing call like m_log.add(...) keeps compiling unchanged, because the member name is the same and protected access covers the private helpers too, such as RecordingTray's and RecordingPlayerView's log functions. I could have used a plain non-template base holding the log and multiple inheritance alongside the interface. But deriving through the interface keeps one base chain and keeps each class's first line readable as "a logging Tray". A macro would hide the constructor and the member rather than name them, so I'm not doing that.

A few things need care. The members that stay in the fakes, such as m_url, m_volume and m_real, remain private, so their private sections stay. Classes whose only private member was m_log lose their private section entirely. The template relies on each interface being default constructible, and their destructors staying as they are. That holds for the interfaces I'm touching, since the fakes already built them with a default base constructor. Nothing is final on Logging itself, and the fakes keep their final.

While editing, I'm also dropping two knobs. FakeFileDialogs stores lastRequest on every dialog, and RecordingRestarter has a public bool starts that sets what startNewInstance() returns. Alongside this, other test files are losing cases, such as window start-up, popup items, drops and settings round trips. So these fields probably have no readers left. I need to grep the tests for lastRequest and starts before I remove them, and confirm that no test sets starts to false. Once starts is gone, startNewInstance() always logs "restart.start()" and returns true. The comment on FakeFileDialogs must stop saying it keeps the request.

Outside the fakes, nothing in the production code should change. Any test that builds a fake passes a CallLog exactly as before, so the construction sites stay the same as long as the inherited constructor keeps the single CallLog parameter.

For testing, the existing suites are the check. Each log line format, such as "engine.<command>(...)", "tray.add(...)", "dialog.save(<title>)", "files.copy(...)", "beep()" and "restart.start()", is compared in tests that build the fixture. If those pass unchanged, the refactor preserved behaviour. A build with every fake constructed also shows that the inherited constructors and the protected member work for every interface.